When the bzip2, LZMA, PPMd or WavPack decoders hit damaged or truncated data, the archive code has no error code or catalogue message for it. We need one coded, catalogued "corrupt compressed data" error that says which decoder failed and what went wrong.

Today the catalogue holds 67 entries. The archive block runs from code 1 to 29, then jumps to 40 for the bit-bucket stream, so nothing in the table describes data that a dependency decoder refuses. The exception classes take their text from this catalogue, so the wording has to live here first. I'll add code 30, "Cannot extract file - corrupt compressed data: %s". It sits in the free slot at the end of the archive block, so ascending order within the blocks still holds. The "Cannot extract file -" prefix matches codes 1 and 2. The %s takes a detail string naming the decoder and the fault, which is easier than one code per decoder and per fault.

The array size has to go from 67 to 68, or the constexpr initialiser will not fit. The catalogue test needs its block range widened to end at 30, the count updated, and its empty-message probe moved from 30 to 31. The exception tree test should pin down that the new class carries code 30 and formats its detail into the message.